The camera header and the optical-mouse header each define their own SMI result codes, and the two disagree: invalid-parameter is 3 in one and 0x80070057 in the other. Code that uses both cannot rely on one meaning. The codes should be defined once and shared.

Right now the camera header, inside namespace os, declares SMI_RESULT as DWORD along with SMI_SUCCESS, SMI_ERROR_INVALID_HANDLE, SMI_ERROR_NOT_SUPPORTED, SMI_ERROR_INVALID_PARAMETER (3) and SMI_ERROR_DEVICE. The window/input header separately declares SMI_SUCCESS and SMI_ERROR_INVALID_PARAMETER (0x80070057) as constexpr DWORD next to the optical-mouse API. If both live in the same namespace, which is probably the case, a unit that includes both headers hits a redefinition. Even where it compiles, the same name carries two different values depending on which header a caller saw.

I'm moving these codes into one shared header, platform/base/smi_result.h, and including it from both headers instead of keeping either copy. I'd rather not let one header include the other, because camera and input have no reason to depend on each other. Whichever invalid-parameter value the shared header settles on, I still need to check the callers and implementations that compare against or return that code, especially SmiOpticalMouseGetMode and the camera functions. Any literal 3 or 0x80070057 in them would silently stop matching. SMI_CAMERA_HANDLE and the SMI_OPTICALMOUSE_* mode constants stay where they are. A test should include both headers in one translation unit and check that the error paths return the shared constants.